The file-order dialog titles itself "選択ダイアログ", a generic "selection dialog" that doesn't say what it is for. It also opens with no row selected, so the user must click a file before any reordering can happen. The title should say this is the order of the files to convert, and the first row should already be selected so it can be moved right away.

Today TfrmSort's title is "選択ダイアログ", which fits any picker. When the dialog is shown, the list holds the files (c.txt, a.txt, b, with their paths in the second column) and the focus is on OKBtn. No item is current, so the selected index is -1. The environment page's checkbox is being renamed to speak of the file order, so the dialog title should match: "変換するファイルの順番", the order of the files to convert.

In the dialog, I set the window title to that text. After the rows are filled, I make the first top-level item current and selected, but only when the list is not empty. Focus must stay on OKBtn, so pressing Enter still accepts. The tests pin down the new title, Selected(form) == 0 once the window is active, and the unchanged focus and icon checks.